Several viewer test files each carry their own copy of the code that launches the viewer executable, captures its exit status, stdout and stderr, and reports the result. The copies have drifted apart. One shared way to run the viewer is wanted, so fixes apply everywhere.

In this file, RunViewer takes only the argument string. It makes its own TempDir, runs PLICORA_VIEWER_EXE through std::system with stdout and stderr sent to files, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The sibling test files repeat this with small differences. Some set HOME, some also set XDG_CONFIG_HOME, some add --no-profile, and one drops stdout. None of those differences seems deliberate.

I am moving the struct and runner into a shared ViewerProcess.h and pulling them into this file with using declarations. That keeps the existing ViewerRun and RunViewer names. Another option is a thin local wrapper, like the one the pages tests keep for --no-profile, but this file only needs the plain run. The calls here pass just the arguments, while the other callers pass a TempDir first, so I still need to check that the calls in this file match the shared signature. The shared helper probably gives each run a private home, which this file did not do before. A test should pin down that the status and both output streams still come back intact.